Rendering to a movie or an image sequence takes about as long as rendering the frames plus encoding or writing them. Each frame is written on the render thread before the next one starts, so the encoder and the rasterizer never work at the same time. Writing a 1080p PNG sequence uses only one writer. The goal is to overlap output with rendering: movies stay in frame order, and sequences may be written by several workers. Errors must still be reported. A stop mid-render must still write every frame already handed over and report the correct count.

Right now FrameOutput::addFrame takes the frame by const reference and writes it on the spot. For a sequence it calls writeFrame on the ImageSequenceWriter, and for a movie it calls addFrame on the MovieWriter. After each success it bumps m_framesHeld and calls setTerminationFramesHeld. The render loop waits for every write before rendering the next frame. The termination path only knows about movies: g_currentMovie holds a shared_ptr to the writer, and flushCurrentMovie finishes it. A sequence never registers for the flush at all.

The cost is simple serialization. Encoding and PNG or EXR compression happen on the same thread as rendering, so the total time is the sum of the two. I want the writing to go through a stage that has its own threads and a bounded queue. Then addFrame just pushes the frame, moved rather than copied, and returns. Render::renderFrames has to pass std::move(frame) for that to work. The stage takes a callback per frame, a worker count, and a queue depth.

A movie has to get frames in order, so it gets exactly one worker. The comment about a frame or two waiting reflects the intent: keep the encoder busy while the next frame renders. A sequence writes each frame to its own indexed file, so order doesn't matter and it can use OutputStage::sequenceWorkers(). That is why the callback receives the index. If OutputStage::serialWanted() is true, either kind falls back to zero workers, which is probably an inline write. The depth comes from depthFor using the size of one frame. I compute that in frameBytes, clamping width and height at zero so a bad size can't wrap around. The per-channel size is float for the EXR codec and for movies, and one byte otherwise. This bounds how much memory the queue can pin. The sequence writer becomes a shared_ptr, as the movie writer already is, so the lambdas can keep them alive. I declare m_stage last so it is destroyed first and its threads stop before the writers they feed go away. FrameOutputFailure moves into its own header so the stage can return it.

Failures come back later than before. A frame that fails on a worker surfaces from some later addFrame or from finish(), and the header comment has to say so. finish() first clears the global, then drains the stage and returns the first failure. Only after that does it set the held count from written() and finish the movie.

The termination flush now has to cover both kinds of output. So the global becomes a raw FrameOutput pointer, set in open() for sequences and movies alike. It is cleared by finish(), by the destructor, and by the flush itself via std::exchange. finishForStop drains the stage and logs any failure together with its detail. It sets the held count before the movie rewrite, because a second stop may cut that rewrite short and the count must already be correct. Then it finishes the movie and logs if that fails. One thing still needs a look: setTerminationFramesHeld is now only called at drain time. I need to check whether the stop line reads it anywhere before a flush, or whether OutputStage updates it per frame. I'm also giving MovieWriter a setEncoderThreads knob so the benchmark can pin the encoder to one thread and show the overlap.

Tests should cover several things. Movie frames should arrive in index order with one worker. A sequence with two workers should produce every file. A write failure on frame k should come back from a later addFrame or from finish. A stop partway through should write every frame already pushed and report written() as the held count. Destroying a FrameOutput with queued frames should neither crash nor leave the global pointing at it. The serial fallback should behave the way the old synchronous path did.